The main window's title, position, object name and client size (492 x 446) are hard-coded in several places: the Qt window, the Win32 window and the tests. Any tweak risks one front end drifting from another. The Qt layer should take these values from the single layout table that the core shares.

Today the header comment of the Qt main window spells out "Keyrill Beta 0.80" at (50, 50), object name "CForm" and a 492 x 446 client area. MeasureClientArea's comment also speaks of the view's 492 x 446. The real number comes from view_->sizeHint(). The back buffer view is moving to read kClientWidth and kClientHeight from app/main_window_layout.h, and the Win32 side and the tests are moving to the same header. So the fixed figures in these Qt comments would go stale the moment someone edits the table. I am rewording them to point at the layout header and at the size hint, and leaving the numbers out.

MeasureClientArea itself keeps working as it does. It subtracts no menu height when the menu bar is native, sizes the window from the hint, and reads back the client it actually got. The window title and placement set elsewhere in this file probably still need a look, so that they read the shared constants too. The Qt test is moving to compare against kWindowTitle and kClientWidth/kClientHeight, which pins the behaviour down.